Saving a template can still wipe out lines of a file it should have kept. If the file appears just after the save decides it is absent, the save treats it as new and replaces it whole. Saving should never take an existing name for a new file.

Today WriteTemplate first asks symlink_status whether the name exists. Only if it does is the file read with read_whole_file, and a failed read returns false. The gap is in the order. If the status call reports not_found and the file is created before the write, the save starts from an empty IniDocument and replaces the file, losing every line it should have kept. I can't close that window entirely, but I can make it fail the right way. I will read first and parse on success. Only when the read fails do I ask symlink_status. If the name is there in any form, a dangling link included, I return false.

Now a race up to the status check lands on the side of refusing. A file that shows up between the failed read and the status check makes the save return false, not get overwritten. A status call that errors for any other reason also counts as "not not_found" and refuses, as before. A test should check four things. An existing template keeps its unrelated lines after a save. A missing file is created. A dangling link is refused. A file that exists but can't be read is refused.